The simulator's shared helpers and registration functions use snake_case names such as family_bit, register_table_attrs and parse_hex_exact. Meanwhile the classes and methods, like ensureController and restoreFactory, use camelCase. This mix makes the code inconsistent to read and search. Bring the free functions in line with the camelCase convention.

The header declares a set of free functions in snake_case: family_bit, module_of, mode_name, strip_newline, parse_hex_exact, hex_digit, hex_text, parse_family, parse_uint, add_stored_hex, add_stored_text, stored_value and register_features. The member functions in the same header, such as findKeyword, ensureController and restoreFactory, are already camelCase. Some local helpers, like addCoefficient and isFlag, are camelCase too. I want a single convention, and camelCase is already the majority, so I rename the free functions rather than the methods.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together. That includes register_table_attrs here and its call to family_bit, and register_calibration next to addStoredText. Any caller of these register functions, probably the registry setup, still needs a look so the link step keeps resolving. There is nothing new to test. Building cleanly and the existing tests still passing is the check.